The help window today is only a page viewer, so finding a topic means scrolling the book's index by eye. Users want a search field in the help window that narrows the index to the topics containing the words they type. There should also be a way to open help straight into that field, showing the contents if help was not already open.

At present rt::helpWindow() returns the QTextBrowser itself, and the tests read the page straight through it, with toPlainText() in the reader test and source() in the frame test. Adding a search field means the window becomes a container that holds both the field and the browser. The window and the page can then no longer be the same object. I could keep helpWindow() returning the browser and reach its parent to close it. That would hide what the window really is, though, and closing the browser's parent is fragile. So I split the accessor. helpWindow() becomes a QWidget* for the window, used for tests of whether it is open and for close(). A new helpBrowser() returns the page, or nullptr. Alongside them, showHelpSearch() opens the window at its contents when it was closed and puts the focus in the search field.

Every caller now has to be sorted into one of the two. The teardown closes the window through a QWidget*. The checks on page text and source go through helpBrowser(). The null checks stay on helpWindow(). Other callers of helpWindow() probably need the same look. A test should pin down that searching narrows the index and that showHelpSearch() gives the field the focus.